When a documentation run stops on an error, the console shows only the error itself. A user cannot tell which pages in the output folder are now fresh and which are stale or missing. This matters most when the project page was never written, or when a failure hit one page partway through. After a failed run, the console should also say what the run left unwritten. That means naming the page it stopped at and the pages after it, in writing order, or saying that nothing was written yet. Long lists should stay readable.

Today, when `engine.Execute(project)` throws a `common::AutomationError`, `ProjectRun` prints `ErrorText(error)` and returns false. The run knows which component breakdowns the engine built and in what order it writes them, but none of that reaches the user. Page writing is also moving to a temporary file that is renamed into place on close. A page that fails is therefore not replaced, and the pages queued after it are never touched. Without a report, those stale pages look like output from this run.

I'll add a second console message after the error. To build it, I need the pages the run meant to write, in order. The engine already holds its breakdowns per type. I'll walk them in the engine's writing order: forms (0), modules (2), classes (1), documents (4), controls (3), property pages (5), and then the project page. For each entry I'll form the name with `PageFileName` and the matching prefix. That this order and `PageFileName` match exactly what the engine writes is an assumption I still need to check against the engine.

The alternative would be to have the engine report which page it was on. That means new plumbing through the engine. The error description already ends with the page path it failed on, so I'll match the description against `"/" + page`. The first page that matches marks where the run stopped, and it and everything after it count as unwritten. That page counts because the rename never happened. If no page matches, the error came from something else during writing. In that case I'll say generally that the pages not yet written, the project page among them, were not written.

I also need to know whether writing had started at all. I'll keep a `writing_` flag that becomes true the first time the state-change callback reports state 2. I'm inferring that state 2 is the writing phase, so that needs a look. Once set, the flag stays set. If writing never started, the message says the run stopped before any page of the project was written.

Several edge cases need handling:
- A breakdown list can be null, and an entry can be null or have no component. Both are skipped.
- The names are capped at ten, followed by "and N more". The count is formatted through `std::to_string` and `common::fromUtf8`.
- A `std::span` over the tail keeps the slicing plain. This needs `<algorithm>`, `<span>` and `<string>`.

The message carries the "duzadediv6: " prefix. The meaning of that label is unclear to me, but it matches the prefix the temporary page files use.

Tests should cover four cases:
- A run whose output folder holds a directory where a later page should go should name that page and every page after it, in writing order, ending with the project page.
- A run that fails before the writing state should give the stopped-before text.
- An error whose description names no planned page should give the general text.
- More than ten unwritten pages should list exactly ten names and the correct remaining count.